Three benchmarks each keep their own copy of the work-area size (1920 − 221 wide, height from a 16:9 ratio) and their own code to build the largest test curve, a 49-point spiral. If one copy changes and the others don't, the benchmarks measure different scenes without anyone noticing. The size and the curve should be defined once and shared by all of them.

In this window-drag benchmark the anonymous namespace defines workWidth as 1920 − 221 and workHeight by rounding workWidth / 1.7777778f. DragInWindow's setup then fills the CurveGeometry itself. It sets controlPointCount to 49 and partCount to 16, and places each point i on a spiral at angle i·0.37 with radii 80 + 14i by 60 + 8i around the centre of the work area. Each point's state is 10 when i is divisible by 3 and i % 3 otherwise, and every part gets 60 samples. The redraw benchmark and the parameter-step benchmark repeat the same lines word for word.

I'll put the dimensions and a placeSpiral(CurveGeometry&) routine in one shared header in a bench namespace. This file lives one directory deeper, so it includes the header as "../SpiralCurve.h". Keeping workWidth and workHeight available through using-declarations means background() and the other uses stay as they are. The spiral must come out exactly the same, including the int truncation of each coordinate, so that earlier measurements stay comparable. A quick check is that placeSpiral gives the same control points, states and sample counts as the old loop.